The now-playing card's progress bar throws a soft glow that is a new width every second. Each of those glows stays in the shared blur cache. Over one long track they fill it and push out the island's own glows, which then have to be blurred again. Shapes that are seldom drawn twice should be drawn without being kept, and should look exactly as they do today.

Today paintShadow takes a BlurCache by reference, and the short overload hands it the shared cache. So every shadow, including the bar's fill glow that changes width each tick, gets an entry. Those entries are almost never hit again. They only use up the byte budget and evict the entries that matter. The blurred-stroke path already has a no-cache mode for shapes that change every frame, so I'll give paintShadow the same form: it takes a BlurCache pointer, and null means the shadow is blurred afresh. Passing a pointer also lets the short overload keep defaulting to the shared cache.

The fresh path has to give the same pixels as the cached one. The cache stores fromFill(...).atDeviceResolution(dpr), so I build it the same way and don't draw the raw fill. Existing callers that pass a cache, such as the shadow test, now pass its address. The bar's call site probably needs to pass null. A test should render the hero, advance the scheduler a few ticks, and check that the shared cache's count stays the same.